Iterating a reader over a large input keeps the memory of every row already returned. The reader only walks forward and never revisits a row it has handed out, yet its store holds all of them until the reader is gone. On big files, peak memory therefore grows with the whole input rather than staying near the working set. Rows the cursor has passed should give their memory back to the system as iteration goes on. Each returned list must still hold exactly the row's fields, and code that runs while a list is being built must keep working.

Right now reader_next holds the borrow only for the cursor step. It releases the borrow and then builds the list straight from reader->rows.row(index). That is fine as long as the stored rows never change. The store now has release_rows_before, which hands the pages behind rows [0, end) back to the system, and its own comment says those rows must not be read afterwards. Once the reader calls it, the old order breaks. The list is built outside the borrow and can run Python code. That code could advance the reader too, trigger a release, and pull the text out from under the RowView still in use.

So I copy the row while the borrow is held, into a small local holder with the row's text and each field's end offset. Then I release the borrow and build the list from the copy. The copy is local rather than a per-reader buffer because building the list may re-enter reader_next on the same reader, and a shared buffer would be overwritten mid-build. Field boundaries come from the difference between each field's data pointer and row.text().data(), which relies on text() holding the fields back to back without separators. An empty row yields an empty ends vector and an empty list.

I release in batches of kReleaseEvery rows, not after each row, because each release works on pages and touches four buffers. Calling it per row would cost more than it saves. The call happens when (index + 1) is a multiple of the batch, it passes index + 1, and it comes after the copy, so the row in hand is already safe. release_rows_before itself returns early for 0 or anything past row_count().

Tests should check that the field contents are exact, including empty fields, across a batch boundary. They should run more rows than kReleaseEvery and confirm that later rows still read correctly after a release. They should also advance the reader re-entrantly while a list is being built.